Two size checks sit side by side in the decoder limits, identical except for the pixel limit they enforce. The library's size check should share the general rule, so the two cannot drift apart, while large library pictures stay refused exactly as today.

In probeImageFile, the declared size comes from GraphicsMagickDecoder::ping, or is a fixed 256 x 240 for HRZ. If that size is valid but librarySizeAcceptable refuses it, declared is reset to 0 x 0. librarySizeAcceptable repeats the body of sizeAcceptable word for word, with maxLibraryPixels where the other has maxPixels. I want one function that takes the limit, defaulting to maxPixels so existing callers keep their meaning. I prefer that to keeping a thin wrapper, because the library callers then name maxLibraryPixels themselves and only one rule exists.

The same rewrite is needed in the decoder's two call sites, the ping check and the post-read check. The edge cases stay as they are: zero or negative sides are refused, and each side is bounded by the limit before the product is taken, so the product cannot overflow; I'll say so in a comment. A test should pin that a declared size above maxLibraryPixels but within maxPixels is still refused on the library path.